The expected main-window layout (each control's kind, position, size and initial text) is written out twice, once in the checked-program test and once in the MainWindow gtest. When the layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test suites should read one shared description of the expected starting layout, so that both checks always assert the same thing.

Right now RunCheckedProgram declares a local Expected struct and a table of eight entries: log editor, track map view, screenshot view, penalty field, step and action buttons, progress view and settings view, each with its rect and text. It loops over the table and sets failure to 10 plus the control id on the first mismatch in kind, rect, text or owning window. The ControlsStartAsTheLayoutGivesThem test holds a word-for-word copy of the same struct and table. I'm moving that table into a shared test header, tests/app/window_layout.h, exposed as kMainWindowLayout of ExpectedControl entries. Both callers then iterate over it. I'm putting it in a test header and not deriving it from the production layout code, because the point is an independent expectation; checking the layout against itself would prove nothing.

The loop bodies stay as they are: field names control, kind, rect and text keep their meaning, so the failure code and SCOPED_TRACE behaviour don't change. The window-title checks also stay local to each caller, and the client-size check stays in RunCheckedProgram. The header needs the control ids and ui::ControlKind/ui::Rect visible. Because it's included from more than one translation unit, the table should probably be inline or constexpr so each use links cleanly. Alongside this, the duplicated fixture setup and LogLines helpers elsewhere in the tests are being moved into a shared headless-run fixture in the same spirit. Nothing new needs testing beyond both checks still passing against an unchanged layout.